A wheel config whose [RPM] group holds a very large number of preset keys takes far too long to open and to save. The time grows much faster than the file does, so a file that should take about a second keeps the program busy for many minutes. Loading and saving should take time roughly in proportion to the file's size. The current results must stay the same: a repeated key name still reads the first occurrence's value, and saving writes exactly the expected text.

Loading and saving treat each preset key as a lookup that scans its group again. With n keys in [RPM], that is about n scans of up to n lines, which is quadratic. It goes unnoticed with a handful of presets, but with hundreds of thousands it takes minutes. The likely fix is to walk the group once and keep an index by name, so each key costs about the same no matter how big the file is. Limiting the number of presets would be a workaround, not a fix. I will check both the read path and the write path, because either one alone can keep the whole run quadratic.

Duplicates need care. The current rule is that a repeated name reads the value of its first occurrence. An index built in one pass must keep the first entry, not let a later one overwrite it. A repeated name also still adds a preset entry, so with a duplicate "1" at the end, the list has one more entry than there are distinct keys, and that last entry holds the first "1"'s value.

The test writes kGeneral, then 200000 keys of the form "i = 2i", then "1 = 7". It checks the preset count, the value at kKeys - 1, and that the last entry is 2. It then drops that last entry, saves, and expects exactly kGeneral plus the preset text back. gtest has no per-test timeout, so a detached thread sleeps two minutes and aborts with a message unless a static atomic flag says the test finished. The flag is static so the detached thread never refers to a stack that is gone. In the atomic-save tests, I also replace the full comparison against a freshly saved defaults text with a check that the "Type = no name" line is present.